In release 2.4, the web page gives a listener no way to tell which sounds in a test already have a log saved at the organiser. This still holds after a reload. The page also never says when every sound is done. With more than one sound, a listener can't tell what is left, and might redo a sound or stop too early. The page should show each sound's log status, keep showing it correctly after a reload, and say plainly once all sounds have a log.

Today the follow-the-steps web test writes the same one-sound definition (castanets) into both the 2.4 and 2.3 test folders. It checks that each release sends a log home and that the file starts with the right version header. With one sound it can't show anything about sounds still outstanding. So I give the 2.4 folder two sounds, castanets and chord, while 2.3 keeps just castanets. That means writing t23 first and then widening t.sounds before writing t24, so the shared TestDef doesn't leak the second sound into 2.3.

The listener script follow_steps.mjs probably has to run through both sounds in 2.4 and report what the page shows. I'll have it print "sounds" lines at three moments. The first is right after the first log is saved. The second is after a page reload, to prove the status comes from the organiser's folder and isn't just held in page memory. The third is after the second log, when the page should say all are done. Each line has an overall flag and then name=yes/no pairs in the order the sounds are defined. The expected lines are "saved no castanets=yes chord=no", then "reloaded no castanets=yes chord=no", then "all yes castanets=yes chord=yes". The page and server probably need a way to ask which logs exist, and that still needs a look.

The "log" expectations gain a 2.4 chord entry between the 2.4 castanets entry and the 2.3 one. The 2.3 header check stays on castanets, and the pairtrial part doesn't change. The leading test comment gets updated to describe the new behaviour.